The Layer III main-data reader can read past the end of the bytes a granule/channel owns. Today it only notices a limit after a whole Huffman pair has been decoded, and its refills load four bytes at a time whether or not those bytes belong to the granule. Reading should stop cleanly at the real end of the data. Any bits taken past that end should come back as zeros and be counted, so corrupt or truncated frames never read memory outside the reservoir.

Right now every Layer III reading routine takes a Layer3BitReader. The reservoir positioning code sets that reader up from a start pointer and only afterwards calls SetBitLimit, using the main-data bit position plus part2_3_length plus 39 bits. The Huffman big-values loop copies the reader into a BitCursor. Its refill always loads four bytes from pointer, and the loop compares bits.pointer against reader.Limit only once a pair is finished. So near the end of the buffer it can load bytes that belong to nobody. The check is a pointer comparison rather than a count of bits actually taken. I am moving all of this onto a general BitReader that knows its End from Init and keeps an Overrun count. I clamp the end to kReservoirCapacity. BitCursor copies End and Overrun, and falls back to a byte-wise refill when fewer than four bytes are left; that refill feeds in zeros and counts them. exhausted() is true only when the overrun bits are more than the bits still buffered, which means a real missing bit has been consumed and not just prefetched.

This file needs only signature changes. Its scale-factor helpers and the Mpeg1/Mpeg2 entry points now take BitReader&, and the Mpeg2 declaration is just rewrapped. The side-info readers, DecodeChannelData and the count1 path also move to BitReader, and the header of the stages file has to follow. Tests should cover these cases. A granule whose data ends exactly at the reservoir capacity must decode without reading past the buffer. Big values that run short must stop with zero-filled bits. Bits that are only prefetched must not set exhausted().